Live workout builders should be comparable by identity, the way sessions already are. Today, code holding only the `LiveWorkoutBuilder` interface cannot get a shared handle to the builder it points at. The simulated builder must keep working when that ability is added.

`SimulatedBuilder` derives from `std::enable_shared_from_this<SimulatedBuilder>` for its own use. `later` captures `shared_from_this()` so the builder outlives every queued completion. `scheduleTick` captures `weak_from_this()` so ticks stop once the builder is gone. The interface is gaining its own `enable_shared_from_this<LiveWorkoutBuilder>` base. If the subclass also kept its own base, there would be two such bases. `shared_from_this` would then be ambiguous, and `shared_ptr` could no longer set up either weak self-pointer, so later calls would probably throw `bad_weak_ptr`.

So I drop the subclass's base and use the inherited one. The returned pointer is typed as the interface, so I `static_cast` the dereferenced object to `SimulatedBuilder&`. That cast is sound because the class is `final` and the code runs inside it. I could use `static_pointer_cast` instead, but only the reference is needed, and `self` already keeps the object alive.

Other builder subclasses that declare their own `enable_shared_from_this` probably need the same fix and still need a look. Builders must still be owned by a `shared_ptr` for any of this to work.

Tests should check three things. Completions still arrive after the caller releases the builder. Ticks stop after the builder is destroyed. `shared_from_this()` called through the interface yields a pointer equal to the owning one.